A recorded match can only be played straight through from the start, and there is no way to watch it in the game window. Users want to open a replay (as `kestrum --replay FILE`) and move between rounds, forward and back, without waiting through the ticks in between or hearing them.

Today ReplayPlayer's constructor makes its own Game, loads the replay header, starts the tick and starts the replay, and step() only moves forward. Going back a round means playing again from the match's start, and going forward quickly means stepping many ticks, during which sounds would fire. The window will keep a Game& taken from player.game(), so I cannot just make a fresh unique_ptr<Game>. That would leave the window pointing at a dead object. Instead I destroy the Game in place and construct it again at the same address, then reset next_, tick_, checks_, roundsEnded_ and leftAt_.

I move the startup calls into start() so the constructor and seekRound() share them. Sound goes through a wrapper that the Game is built with and that drops play() while muted is set. Seeking forward steps until round() reaches the target or step() returns false, since the target may lie past the recording's end. Afterwards I unmute and touch the field so the window redraws it. A test should check three things: seeking back gives the same tick and state as a fresh player, Game's address stays the same, and no sound plays while seeking.